At the end of each commit during a reading, every meter's bookkeeping row in "vd5.d" is flushed on its own, so the file is written once per row. The end of a reading also forces "vd5.d" to disk. Both cost time on every reading. Writing the rows together once per commit is wanted, and the end of a reading should not force the file.

Today `commit()` calls `SetBookkeeping` for each mark with `FlushMode::Deferred`. `SetBookkeeping` posts the row and then calls `T_vd5.Flush(mode)` itself, so a commit with many marks writes vd5.d once for each of them. `finish()` then runs `T_vd5.Flush()` with the default mode, which forces the file.

I plan to let the caller skip the per-row flush. `SetBookkeeping` gets a `flush` argument that defaults to true, so other callers keep their behaviour. `commit()` posts all its rows and then calls `T_vd5.Flush(Deferred)` once. In `finish()` I switch to a deferred flush. That is acceptable because losing the bookkeeping only leaves it behind the data, never ahead of it. The next durable flush of vd5.d forces it, and new meters' rows still get written.

The header comments for `SetBookkeeping`, `finish()` and the class need updating to match. A test should check two things: a commit with several marks writes vd5.d once, and after `finish()` the rows read back correctly.